Rewriting a file that lives on tmpfs or ramfs grows shared memory charged to our control group, and nothing accounts for it. A growing rewrite can then push the group to the out-of-memory killer instead of failing that one file. Separately, on kernels without one-call page population, pre-faulting a buffer zeroes its contents, although callers are promised the bytes stay unchanged.

Today `populate_for_writing` uses `MADV_POPULATE_WRITE` where it is defined. Otherwise it falls back to `std::memset(block, 0, bytes)`. That gives the pages but wipes whatever was there, which contradicts the header's promise that the contents are unchanged. I want the fallback to touch one byte per page and write it back through a `volatile` pointer, so the compiler cannot drop the self-assignment. Each next address is the following page boundary. That still costs a fault per page, but nothing is lost. I also need to be honest in the header: there, a page the kernel cannot give kills the process rather than returning false. So on older kernels only the memory meter protects us, and the comment should say that kernels before 5.14 lack the single call.

For the rewrite path, I need to know whether the file's bytes are memory. `fstatfs` on the open fd, compared with `TMPFS_MAGIC` and `RAMFS_MAGIC`, answers that directly, without parsing mount tables. A lint run touches many files on one file system, so I cache the answer for the last `st_dev` and only ask the kernel when the device changes. A failed call returns false and caches nothing. The caller then charges growth beyond the old size before the file grows. It should turn a refusal into `OutOfMemory` for that file. Tests should pin down three things: the fallback keeps the buffer's bytes, the check recognises tmpfs, and a growing rewrite under a tight limit fails cleanly with every charge returned.